The menu bar carries a second way of showing submenus. When a submenu's titles would be cut by the room inside the window, it opens in a native window of its own beside the menu, while the keyboard stays with the owning window. That path has its own state and keyboard handling, and every window has to call an extra hook after it is shown. Accessibility reporting also places menu items by where they were drawn. I want all of this gone: submenus stay inside their window, and wiring a menu bar into a window goes back to three steps.

Today the header tells callers to wire the menu bar in four steps: handle keys, draw the bar, call show_menu_window after Frame::show_viewport, then run_delayed_calls. MenuBarView keeps a NativeSubmenu with a weak pointer to the menu, the parent and item rectangles, a measured size, where its window was placed, and highlight, pointer and scroll state. It also has the flags native_submenus_, nav_on_native_parent_ and native_open_by_key_. Two friends, show_menu_window and native_menu_key, reach into that state, and native_submenu() and native_highlight() expose it. There is also elided(), which shortens a title from both ends with "…" between them, for when a title does not fit.

All of that exists for one case: a submenu too wide for its window. It threads a separate window, a separate key path and layout state through MenuBarView, a class every window owns. It also lets headless tests take a screen rectangle. I am removing the path rather than trimming it because keeping any of it means keeping the friend functions and the view state alive. Without it, the in-window drawing in draw_menu_bar and the key handling in handle_menu_keys are the only ways a menu can show and move.

The removal goes well beyond this header. The forward declaration of Frame goes, along with the friend declarations, the NativeSubmenu struct and its flags, the two accessors, elided() and the step 3 comment, so the remaining step is renumbered. In the implementation, the menu_window.h and accessible_item.h includes go. The accessibility report_menu stops taking the list of open menus and the drawn rectangles, and report_drawn and the report_bounds calls go with them, so report_menu only reports roles, names, key bindings, focus and nesting. The accessibility header loses the drawn position fields and the rect, text-row, text-request and value types. I still need to check that nothing else reads those. The app-level menu wrapper drops show_submenu_window and its usage comment. The test harness drops its screen parameter, the headless_screen option and the show_menu_window call.

Edge cases: whatever in draw_menu_bar decided that a submenu was too wide and handed it off must now draw it in the window, even if its titles get cut. I have to make sure no branch still sets state that no longer exists. The Right key on an item with a submenu should open it inline, as for any other submenu. menu_rect and rect_of stay and still describe the in-window drawing.

Tests that built MenuHarness with a screen, or checked native_submenu or native_highlight, have to go or be rewritten. A test should pin down that a wide submenu opens inside the window and that the keyboard can walk into it and choose an item. It should also check that the accessibility tree still reports the submenu nodes with the HasPopup state and focus on the highlighted item.